Every counter test file carries its own copy of the same two helpers: one that reads a posted form field, answering "<absent>" when the key is missing, and one that keeps only the recorded requests sent to a given target. These copies are already drifting in layout, and the files have also fallen out of the project's formatting style, with unsorted includes and hand-wrapped literals. I want one shared home for request inspection that all these tests use. I also want the files brought back to the standard format, so future fixes land in one place and diffs stay small.

Today this client-sale test, like the credit, recording and prompt tests, defines a file-local `formValue` in its anonymous namespace. It loops over `r.form` and returns the value for a matching key, or the literal "<absent>". Most of them also define a private `requestsTo(const QByteArray&)` on the test class that walks `m_peer.requests()` and collects every `RecordedRequest` whose `target` equals the argument. The bodies are identical from file to file. Only the surrounding code differs. That is the real problem: the knowledge of how to read a `RecordedRequest` lives in four places, not next to `RecordingPeer`, which is what records the requests.

Filtering by target is a question about the peer's own recording, so it belongs on the peer. I'll give `RecordingPeer` a `requestsTo` member and change every call site to `m_peer.requestsTo(...)`. A free function that takes the peer would also work. But the tests already talk to `m_peer` for `serveRead`, `serveWrite` and `serveNext`, so a member reads naturally beside those. `formValue` only looks at a single `RecordedRequest`, so it stays a free function. It should probably sit beside `RecordedRequest` in the shared test support that `recordingpeer.h` provides. Then the existing unqualified calls keep resolving through `using namespace shop::testing` without any edits to the assertions. I still need to confirm where `RecordedRequest` is declared before I settle on the exact spot.

Behaviour has to stay exactly the same. The "<absent>" sentinel is part of the contract. The client-sale test asserts `formValue(posts.at(0), "qt")` equals "<absent>" to prove the quantity is never posted, so the shared version must return that same string and must not return an empty one. `requestsTo` must keep the recording order, because tests index `.at(0)` and `.first()`. It must also compare the whole target exactly: `kVente` is a long documents path, and the PHP endpoints are short `/torvane/...` paths. It has to be a live query over the current recording, not a cached snapshot, because `QTRY_COMPARE(m_peer.requestsTo(...).size(), 2)` re-evaluates it until the asynchronous posts arrive. Keeping it `const` lets it be called from const contexts the way the old helper could.

Once the helpers move, every test file that defined them must drop its copy in the same step. Otherwise the anonymous-namespace `formValue` will clash with, or shadow, the shared one. That covers this file, the credit test, the recording test and the prompt test, and probably any other counter test that still has a copy. I'll search for both names across the tests before I finish. The recording test keeps its own `keysOf`, which is a different helper and stays where it is.

While I'm in these files I'll run the formatter over them. That sorts the includes, so `recordingpeer.h` comes before `records/clock.h` and the stray `widgets/` and `settings/` includes return to their alphabetical places. It also rewraps the preference loops, the `serveRead` fixtures, the `QCOMPARE` string lists and the `QTest::newRow` data rows. These are whitespace and ordering changes only. The values in each literal must stay exactly as they are, so I'll compare them carefully instead of trusting the reflow blindly.

For testing, the existing suites are the check. They are unchanged apart from call sites, so they must pass as before, including the "<absent>" assertion, the empty `advente.php` check in the client-sale flow, and the two Firestore writes to `kVente`. A small direct test of `RecordingPeer::requestsTo` would also help. It should show that the filter keeps order and skips requests to other targets, so the shared helper has its own guard and doesn't depend only on the flow tests.